When a phone asks for a fresh card and the card cannot be written to the card record, the card is not handed out, but the organiser is never told why. The organiser should get a message saying the card could not be recorded and so was not dealt. The message should name the record path and the error, so the problem can be fixed.

Today the card recorder that PhoneJoin::Start installs on the server calls AddCardsToRecord. When that call fails, the recorder returns false, so the card is refused, and the test expects a 503 for /new. The FileError and the path are then dropped. The recorder runs inside the server's request handling, so opening a dialog there would block the reply and could re-enter the screen. I would rather keep the reason in a new m_failure member, kept apart from m_error, which probably carries the server's start error. The screen can then collect it when it is quiet.

I'm adding TakeFailure(), which uses std::exchange so each failure is reported only once. DrawScreen::Timer1_Timer calls it after its existing closed check and shows the text through ShowMessage. It then checks m_closed again, since the box may have led to the screen closing. Several failures before a tick collapse into the latest one, which is fine here.

The test turns the record path into a directory so the write fails. It then expects the 503, advances the clock so the timer fires, and checks that the last message begins with the new text.